Several test files build protocol request frames by hand, and each one does it a little differently. The resources test has its own static request helper. The TLS test has a lambda that guesses between a hello and an invoke based on whether a class name is empty. Both spell out the same two-frame demo sign-on (hello, then PasswortPruefen with the demo credentials) inline. This duplication makes the wire format tedious to change and makes the tests drift apart. Every test should build frames and sign on through one shared helper, with no change to what goes on the wire.

In this test class, a private static `request(id, op, fields)` builds a QCborMap. It inserts `Wire::Key::Op` and `Wire::Key::Id`, copies in any extra key/value pairs, and returns `Frame::encode(map)`. `signOn` uses it to write a hello frame (version 1, namespace QUARNO) with id 1, then an invoke of `QN.ParPersEdv.PasswortPruefen` with `"1||ABC", "demo"` as id 2. The `xecute` lambda in `unreadAnswersAreBounded` and the `listelkwtmp` loop in `resetConnectionStopsItsWork` call it the same way. The TLS test holds a near-copy of this as a lambda with its own id counter, plus its own copy of the sign-on pair.

The cause is plain duplication. Nothing is broken yet, but any change to how a request or the sign-on is framed has to be made in several places. The TLS variant also hides its op choice behind an empty-class-name check, which is easy to misread.

I plan a small shared test-support header, `requestframe.h`. It will offer a `requestFrame(id, op, fields)` with the same shape as the current static helper, so the call sites change only in name. It will also offer a `demoSignOnFrames()` that returns both sign-on frames concatenated. I'm not folding ids into a hidden counter. The callers here pick ids explicitly: 3 for the first Xecute, and 3 + i in the reset loop. The TLS test can keep its own counter, starting at 2 so its first Xecute also gets id 3. With that, the shared sign-on has to use ids 1 and 2, as `signOn` does today.

There are edge cases to watch. `signOn` reads two answers right after writing, and it checks `Ok` on the first and `Value == 1` on the second, so the shared sign-on must still emit hello before invoke. `demoSignOnFrames()` has to cover what both tests need. The hello in `signOn` sends version 1, while the TLS lambda sends `Wire::kProtocolVersion`. These should agree, but I need to check that before relying on it. The keys also differ in spelling: this file uses literal strings such as "class", "method" and "args", and the TLS file uses `Wire::Key::ClassName` and the other constants. That only works if those constants hold the same strings, which is probably the case and is worth confirming. The `QCborKnownTags(1004)` date argument goes through the generic field list unchanged.

Beyond this file and the TLS test, I have to add the new header somewhere the test targets include it, probably with an implementation file the build links in. I should also look for other tests that build frames or sign on by hand and would benefit from the same helpers.

No new test is needed. The existing tests are the check: `signOn` must still succeed through the shared frames, and the bounded-answers, reset-connection and TLS bounded-requests tests must still pass with ids and payloads the same as before. If the header's hello drifted from what the server accepts, `signOn` would return false right away, which makes a clear signal.